When a saved design names no gauge at all, the message shown on opening it (because the loaded profile data cannot design it) renders the blank gauge awkwardly or confusingly. Users should be told plainly that the record has no gauge, so they can see what is missing.

UnheldDeck returns the text a user sees on opening a record that the loaded profile data cannot design, or an empty string when the data can. It matches the profile as ApplyDesign does and shows the gauge the way the forms' gauge lists do, with two decimals. What I have not pinned down is a record whose gauge is blank. Forcing a missing value through the two-decimal formatting probably yields a number or an empty gap in the message, and either one reads as if the record named a gauge. The fix is to check for a blank gauge before formatting and say "none" in that case, instead of adding separate wording elsewhere.

Only the message changes. The design still opens with its names as stored, and the forms still choose no gauge for it. The header comment needs the blank-gauge rule added, and the implementation needs the branch. A test should pin three things: a record with a blank gauge gets a message that says none, a record with a real gauge still shows two decimals, and a record the data can design still returns empty.